The network layer reaches through a per-neuron helper object just to randomise its weights, so the layer header drags in the neuron header and befriends the neuron class. I want the layer to stand on its own. Randomising must still draw the same sequence in the same order, so seeded runs keep giving identical weights. The header should also state exactly what the randomisation computes.

Today `NetworkLayer::randomizeWeights` loops over the neurons, builds a `TrainingNeuron` through `neuron(j)` (which calls `checked`), and delegates to that neuron's `randomizeWeights`. That is the only reason the layer needs the `neuron(unsigned)` accessor, the `#include "neuro/neuron.h"` and `friend class Neuron`. I will do the work in the layer itself. For each neuron, and within it for each input in order, I set `weights_[at(j, k)]` to spread times (r / 32767 − 0.5), with a fresh `randomInt()` for each weight and the arithmetic in double before narrowing to float. I still need to confirm that this matches the neuron's formula and draw order exactly. Otherwise the draws from the shared generator drift and seeded results change. Writing through `at()` rather than walking the flat buffer keeps the padded lanes beyond `neuronCount_` untouched and draws nothing for them.

Once the accessor and the friendship are gone, I have to look for any other caller of `layer.neuron(i)` and for code in `Neuron` that uses layer privates. `neuron.h` itself may still be needed elsewhere. A test should seed the generator, randomise a small layer with an odd neuron count, and check each weight against the expected sequence in neuron-then-input order. It should also check that the padding stays zero and that a spread of zero gives all zeros.